Task lists can already be built with waits such as waiting for a battery to fill, but there is no way to add a wait on a trade with another ship. Scripts need a task that waits on trading goods (balls, rockets, probes or an element) with a named partner or the nearest ship, with a per-service limit and an option to end early.

The class builds task lists through a family of append methods such as FuegeWartenHinzu and FuegeWartenAufAkkuVollHinzu, each taking its parameters by const reference and most documenting their meaning in a comment above the declaration. Trading has no such entry point, so callers cannot queue a trade wait. I add FuegeWartenAufHandelMitHinzu in the same style instead of overloading FuegeWartenHinzu, because the partner name, goods code, amount and end flag are a distinct parameter set and an overload would be easy to confuse. The comment pins down the encoding: "JEDEN" picks the nearest ship, 10000 to 10003 select balls, rockets, balls then rockets, or probes, any other value is an element number, and an end flag of 1 ends the task after every frame that does not finish a service.

The definition still has to be written, probably building whatever trade-wait task exists and appending it to the list the way the battery wait does; I need to check that task's fields. A test should cover a "JEDEN" partner versus a named one, one goods code from each group, and both values of the end flag.